The turnaround benchmark (time from the board's "C" reply to the next block) compares the command line with the window, but the comparison is skewed. The command line always runs as a separate process from the simulated board. The window runs inside the board's own process. A gap between the two medians could therefore come from cross-process wakeups and not from the flashing code. I want the benchmark to also time the window running in a process of its own, report that median and its ratio to the command line, and still report the in-process figure.

Right now `turnaround()` builds a `Bench`, writes a 1 MiB image to a file, and runs three rounds. Each round flashes once through `cli`, which starts the flashing program with `QProcess` on COM1 at 115200 with no auto-reset. It then flashes once through `window`, which drives a `Form1` living in the benchmark process. After each run it takes the board's trace, collects the per-block turnarounds, and prints both medians and the ratio cli/window. The board runs on a `std::thread` started in `startBoard`, so it sits in the same process as the in-process window.

That is where the skew comes from. When the board's thread replies, the command-line client has to be woken in another process. The in-process window is woken by a thread of its own process, which the scheduler may treat quite differently. The ratio can't tell me whether the command line is slower or whether it just pays for crossing a process boundary. The fair comparison is the window in its own process, facing the same boundary the command line faces.

I can't call the application binary for the window, so the benchmark has to re-launch itself. `main` gets an early branch: when there are exactly two arguments after the program name and the first is "window-child", it runs a child routine on the image path and returns its result before any of the normal benchmark selection. That routine reads the image file and builds the same pieces the window needs: a tone, a steady clock, a Qt event pump, no dialogs, a `PortMap` on the config folder under XDG_CONFIG_HOME plus "/vantrel", and a `QtSerialComponent`. It then loads the form, unticks `Check1`, picks 115200, swaps in the image, enables and clicks `Command1`, and pumps events until `Label8` shows the success text or 120 seconds pass. Exit code 0 means success. On the parent side, a `Bench::windowProcess` starts the child with `QCoreApplication::applicationFilePath()`, waits up to 120000 ms, and prints stderr if the exit code is non-zero. In the loop, a third vector `windowApart` collects turnarounds from `takeTrace()` after each child run, just as for the other two. The printout then gives the command-line median, the in-process window median with its ratio, and the separate-process median with its ratio.

Edge cases. The child only finds COM1 if XDG_CONFIG_HOME in the parent's environment points at the config the `Bench` set up. The command line already relies on that when `cli` launches it, but I still need to confirm that the variable is set in the environment and not only handed to each `QProcess`. The wait loop uses `WaitForMoreEvents`, so the deadline is only checked when some event arrives. During a flash, serial traffic should keep events coming, so I accept that. If the child fails, its trace may be partial or empty, and the median then draws on fewer samples. Printing the child's stderr makes that visible.

Alongside this I'm tidying the formatting: the `QFileInfo` include moves into alphabetical order, `startBoard` gets a multi-line body, and the argument list in `cli` and the `traceCost` printf are rewrapped. None of that changes behaviour.

To check the result, running the turnaround section should print three medians, and the separate-process window should complete each round with exit code 0. If its median comes out close to the command line's, the earlier gap was the process boundary and not the flashing code.